The JSON dump of a parsed document drops the formatting that the source text can now express. Bold text runs and bold placeholder fields show up as plain entries. A paragraph's style, alignment and indent are lost, and so are a table's column widths. Tests and tools that read this JSON therefore cannot check that formatting is carried through. The dump should record these properties when they are set and leave the output unchanged when they are not.

Today InlinesJson writes each TextRun as just its text and each PlaceholderField as a code/result pair, and it advances a character position that bookmarks depend on. DocumentJson wraps each paragraph's inlines under "paragraph" and each table's rows under "table", and nothing more. The reader now produces bold flags on runs and fields, a paragraph indent, and table widths, probably along with style and align fields on Paragraph. None of that shows up in the dump, so a test can't tell whether "**…**" or a "widths" line had any effect. I'll add keys only when a value differs from its default: "bold" only when true; "style" and "align" only when non-empty; "indent" only when nonzero; "widths" only when the list is non-empty. Because of this, every existing expected JSON for plain documents stays the same and only formatted cases grow keys. That is why I don't emit every field unconditionally.

The position arithmetic must not move. Formatting adds no characters, so I keep the 3 + Chars(code) + Chars(key) count for fields and the one added per paragraph mark. Bookmark start and end then stay identical. For fields I bind the whole PlaceholderField instead of just its key, so the bold flag is reachable. For paragraphs I build the object before pushing it. Tests should dump a document with bold text, a bold field, an indented or styled paragraph and a table with widths. They should check each key appears, that plain documents gain no new keys, and that bookmark offsets are unchanged.